The program's own texts are all in Chinese, but Qt's built-in texts, such as the context menu of the edit boxes, follow the system language. On an English system these menus show English. They should be Chinese as well, whatever the system language, so the interface reads consistently.

Right now startRoutine sets up the QApplication, keeps the program alive when the last window hides to the tray, and registers font substitutes. It installs no translator for Qt's own strings. So the standard widgets, such as the cut/copy/paste menu on line edits, use whatever Qt falls back to, and that mixes with our hard-coded Chinese. I don't want to derive the locale from QLocale::system(), because our texts are Chinese regardless. I want to load the qtbase catalogue for a fixed QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it on the application.

The translator has to outlive the event loop. I'll make it a local in startRoutine, which probably runs the loop before returning, but I should confirm that. If the .qm file is missing, as in a stripped deployment, load returns false. Then I skip installation and the menus stay in the default language rather than failing. Deployment probably needs to ship qtbase_zh_CN.qm. A test could check that the translator loads and that a QLineEdit context menu action text comes out in Chinese.